Writing a folder listing currently copies every line into a temporary piece and then makes a second write just for the line end, even though nearly every line fits in one piece. Typical lines should go out in a single write with their line end. Output must stay byte-for-byte the same, including long lines with a character beyond the first plane at a piece boundary.

HostWriteListingLine copies each line, unit by unit, into a 256-unit piece. It stops at 255 units, or at 254 when the next unit is a high surrogate, so a pair is never split. It converts the piece with HostWideToCp932, writes it, and repeats. After the loop it writes "\r\n" with a separate fputs. So a short line, which is almost every line, is still copied once and costs two writes. My plan is to scan ahead up to 255 units first. If the terminator falls within that span, the line is the last piece: I convert it where it stands and add CR LF to the same buffer, so it goes out in one fwrite. For that, the buffer needs two spare bytes, while the conversion limit stays at 1024. Only a longer line gets copied into a piece, and when unit 254 is a high surrogate that piece is cut to 254 units, as before. I prefer this to simply enlarging the piece, because a line of any length must still be written whole.

The risky part is the multi-piece path, which short lines no longer exercise. A test should build a line longer than one piece, with a surrogate pair at units 254 and 255. It should then check that the written line equals the whole line converted at once. Windows has to be skipped, since a path that long is past MAX_PATH there.